qlptool parses its command line by hand, and the result is uneven. The usage text and the refusals are in English, while the drawing's own read errors are in Japanese. There is no --help for the tool or for a command, so a user can't find out what export accepts without reading the source. Each command checks its arguments in its own ad hoc way. I want a command line where each command states its arguments once. Both the tool and each command should answer --help, and every refusal should be one Japanese line starting "qlptool: ", whether it comes from a bad option, a missing file or a failed save.

Today RunExport receives the raw argc/argv left after the word "export" and runs its own ParseArguments over them. Anything starting with "--" takes the next argument as its value. --width and --height go through ParsePixels, which uses std::from_chars and rejects values outside kMinPixels..kMaxPixels. --form goes through ParseForm, which maps whole/layout/wiring to 0/1/2. Everything else must be exactly two positionals. Every error message is assembled in English, and the usage string is copied both here and in main's kUsage. main does its own dispatch by comparing argv[1] to "dump" or "export". So the tool has no help at all, the messages mix two languages, and each new command would repeat the same work.

I'll move the tool onto CLI11, behind a small shared command-line module. The module provides the setup, an AddCommand helper, validators (WholeNumberIn for ranges, OneOf for name-to-number maps), Fail, OpenDrawing and RunCommandLine. Export then turns into AddExportCommand, which declares the two positionals ("図面ファイル" and "画像ファイル", both required) plus --width, --height and --form, each with Japanese help and option text. It hands a RunExport that takes an already-filled ExportRequest. The request moves to the header, so kMinPixels and kMaxPixels live on ExportRequest and the validator can use them. It is held in a shared_ptr, because the callback runs after parsing and has to outlive AddExportCommand.

I thought about keeping the hand parser and only translating its strings. But that gives no --help, and dump would still need its own parser. CLI11 produces help from the declarations, but its own messages are English ("Could not convert", "Expected", "required"). So the shared RunCommandLine has to catch its parse errors and rewrite each one as a single Japanese line. That work belongs in the shared module so that dump gets it too.

Several edge cases need care. Repeated options should keep the last value. A leading zero like 0200 must still be read as decimal 200, not octal. Text like "1e3" or "x" must be refused, as must an option with no value, an unknown option, an extra positional and a missing picture. --form must take only the names, so "1" should fail even though it is the underlying number. The extension check stays in RunExport and now gets a Japanese message. OpenDrawing replaces the inline OnOpenDocument plus services.Messages() fallback and prints the failure itself. That is why RunExport just returns 1 when it fails, and why ToolServices.h and filesystem are no longer needed here. ExportSheet's error string is written for developers in English, so I pass nullptr and report only that saving failed, along with the path.

main has to build the CLI::App, call SetUpCommandLine, add dump and export, set the footer only on the top level, and return RunCommandLine's result. Dump moves to its own command file. Running with no command should list the commands on stderr, each line prefixed "qlptool: ", and exit 1. The dump read-error test should expect the message to start with "qlptool: ファイル読み込みに失敗しました: ".

The tests should pin down exactly one line on stderr for each bad input, with the "qlptool: " prefix and a specific Japanese phrase. The failing cases include --width 0, --height 16385, x, 1e3, --form sideways, --form 1, --colour, an extra positional, a missing picture, a missing drawing and an unwritable folder. None of the CLI11 English phrases should leak through. Separate tests should cover --width 999 --width 320 --height 0200 producing 320×200, a no-command listing on stderr, and each command's --help on stdout naming its arguments and the three form names.